The view tests include project headers by bare file name, or by a relative path like "../pdf/test_pdf_writer.h". This only works if every source folder is on the include path, and it hides which module a header comes from. Each include should name the header from the source root with its folder, so the tests build against one root include directory.

Today this zoom test pulls in diff_view_support.h, test_support.h, view_test_support.h, u_temp_files.h, u_zoom.h, vcs_diff_frame.h, u_pane_image.h and zoom_box.h by bare name. That resolves only because the build puts each folder on the search path. If two folders ever hold headers with the same name, the wrong one can be picked up silently. It also means a reader cannot see that u_temp_files.h is engine code and zoom_box.h is viewer code. I give each include its folder: tests/, tests/viewer/, engine/ and viewer/. The same is done across the sibling view and app tests, including the ones using app/gui/, app/ and automation/ headers, so the whole suite follows one convention rather than a mix.

I keep the include order as it is and only add prefixes, so the change stays mechanical. Keeping the bare names and adding more include directories would be the other route, and it would keep the ambiguity. The build files probably still need a look so that the source root is on the include path for the test targets. Once the flat per-folder entries can be dropped, a compile of every test target is the real check. A missed header would fail to resolve rather than misbehave. No test behaviour changes.